Two Postgres concurrency tests repeat the same code. Each opens a second session that writes while the first session holds a transaction, then commits once the second session is blocked. The copies already differ: one reports whether blocking happened and the other does not. The test helpers should offer this once so both tests share it.

Today each test starts a std::thread that opens a second connection named "second_session" through Database::openPostgres against TestBook::postgresServer() and runs its own insert. It catches AppError into an error string and removes the connection. Meanwhile the main thread polls pg_locks every 20 ms, for up to 10000 ms, for an ungranted lock whose blocking pids include this backend. It then commits and joins the thread. The first test polls through a count helper and ignores whether it ever saw a waiter. The second computes a blocked flag and checks it.

I'll declare a single free function in the test-book header that takes the database, a write callback for the second session, a commit callback, and an error out-pointer. It returns whether the wait was seen, so both tests can check it. I'm passing callbacks rather than a raw SQL statement and arguments because that keeps each test's own insert and the commit of its own Transaction object. The header needs to include functional. The implementation also needs AppError, QSqlQuery, QThread, QElapsedTimer and thread. The test files can then drop their own thread and timer includes.